When replacing a file whole fails, callers only get the system error number back. They cannot tell a file that could never be opened for output from one whose content failed partway through writing. Examples of the first kind are a folder standing where the file should be, no right to create or replace it, or no free temporary name. The program needs to report these two cases differently to the user, as an open failure versus a write failure. Callers that do not care should keep working unchanged. The distinction should also hold when a ".bak" copy is being kept.

Today `replace` follows links to find the real path and, with keepBackup, first copies any non-empty current content to path + ".bak" by calling itself. It then writes a temporary file through `writeTemporary` and renames it over the target. Failures in any of these steps come back as a bare errno. An EACCES from `::open`, an error from writing the bytes and a failing `::rename` all look the same to the caller. The errno alone is not enough to classify the failure, because the same code can come from different steps.

I'll give `replace` an optional `bool* failedOpening` that defaults to nullptr in the header, so existing callers compile and behave as before. `replace` clears it first, which also makes the recursive ".bak" call harmless, since that call runs before the outer one has set anything. `writeSynced` sets the flag only when its `::open` fails. The bytes are passed through to `writeSynced` inside `writeTemporary`, and EEXIST is retried there, so I need the flag threaded through it too. Rather than change the public `writeTemporary`, which other code probably calls, I'll add a file-local overload taking the flag and keep the public three-argument one forwarding nullptr.

Two cases need care. First, if all five attempts in `writeTemporary` hit EEXIST, no file was ever opened, so that counts as an open failure and sets the flag before returning EEXIST. Second, when `::rename` fails after a good temporary write, the target cannot take the new content under its name, for example because a folder has that name. To the user that is exactly what a failed open for output would be, so it sets the flag as well. I save errno before the `::unlink` cleanup so the returned error stays right. Failures while writing the bytes leave the flag false, unless an earlier attempt hit EEXIST and already set it. The ".bak" recursion passes the same pointer, so an open failure on the backup is reported as one too.

Tests should pin these down. A folder at the target path should yield a nonzero error with the flag true. A target directory without write permission should also set the flag. A successful replace should leave the flag false. Callers that pass nothing should see the same return values as before. The call sites that want to show separate messages probably still need a look so they pass the flag.